The Help menu in Tarnwick's main window has Home Page and About entries but no way to read the user guide from inside the program. Pressing F1, the platform's usual help key, does nothing. Users should be able to open the guide from the Help menu or with F1, in its own window. If the guide is not installed next to the program, they should get a clear message rather than a failure. Separately, when a new view opens, keyboard input should go to the view itself, not to whatever control happens to be first in its frame.

Right now CreateMenus builds a Help menu with only Home Page, wired to CTarnwickApp::OnHomePage, and About. Nothing opens local documentation, and QKeySequence::HelpContents is not bound to anything. I plan to add a User Guide action at the top of that menu, give it the HelpContents shortcut and a status tip, and connect it to a new public CMainFrame::ShowGuide, which also needs a declaration in the header. ShowGuide asks CGuideWindow::Find to locate the guide relative to QCoreApplication::applicationDirPath(). The lookup rules live in CGuideWindow, so the frame does not repeat them. If Find returns an empty string, I report CGuideWindow::kNotInstalledText through morlund::ShowMessage with the Information icon and return. Using the shared message sink keeps the text and its delivery consistent with other notices and easier to check in tests than a direct QMessageBox.

When the guide is found, I create the window with the main frame as parent so it is cleaned up with the frame. I set Qt::Window so it shows as a top-level window and not as a child widget drawn inside the frame. Each F1 press makes a new window. I accept that for now, though reusing an open one is worth a later look.

The focus problem is in OpenView. It shows the subwindow and activates it, but QMdiArea then gives focus to the first focusable child, so keys miss the view. After setActiveSubWindow I focus frame->widget() when it is non-null, with Qt::OtherFocusReason.

Tests should pin down three things. F1 triggers ShowGuide. A missing guide sends exactly the not-installed text as information and creates no window. A newly opened view's body widget holds focus.